The /zestawienie overview only reads the *.json files placed directly in the given folder. Results kept in one subfolder per school are ignored. The overview should also read each school subfolder one level deep, group the computers by school, and report the number of schools.

Today the overview gets its files from PlikiJson. On Win32 that means a FindFirstFile search on "*.json" in one folder, with directories skipped. ZbierzZestawienie then reads those files, and anything kept in subfolders never counts. I want one level of school folders. The folder search can serve both cases: list directories with "*", or list .json files. Directories must leave out "." and "..", and they must leave out reparse points, so a link or junction is not followed. Then a Katalogi listing sits next to PlikiJson. Anything nested deeper, such as SP1\stare, stays unread. A skipped file inside a school is reported as school\name. The console summary gains a "szkoły" count.

In this real-files test I create SP1 and SP1\stare, each with a copy of the good result. I expect "szkoły: 1, komputery: 3, pominięte pliki: 1", so the nested copy must not be read and must not be counted.